The benchmark file uses its own `TempFolder` from "temp_folder.h". Other tools, such as the soak runner and rotorstrike-sim, use `player::TemporaryFolder`, and the autopilot's game types live under `player::`. The project now has a single temporary-folder helper in the `sim` namespace, and the autopilot types sit under `autopilot::`. The benchmarks should use those same shared pieces, so there is one temporary-folder implementation rather than two. They should also keep measuring exactly what they measure today: the Level 1 autopilot run and the settings-load cases.

Right now this benchmark file includes "temp_folder.h" and names the bare `TempFolder` type in three places. The first is `autopilotLevelOne`, which makes a fresh folder on each iteration. The second is the cache in `settingsFolder`, a static map from `SettingsRow*` to `std::unique_ptr<TempFolder>`, written once with a generated Rotorstrike.ini. The third is `settingsLoad`, which holds a reference to one of those cached folders. `autopilotLevelOne` also builds a `player::GameOptions` and a `player::Game` and checks `play()` against `player::Outcome::Won`. The shared helper is now `sim::TemporaryFolder` in "temporary_folder.h", and the autopilot types are now `autopilot::`, so this file no longer matches the rest of the code.

I'll point the include at "temporary_folder.h" and spell out `sim::TemporaryFolder` everywhere. I'm keeping the full name instead of adding a using-declaration or alias, because the soak runner and the sim tools already write it that way and a local alias would bring back the two-names problem. The bench header that declares `gameFolder_` needs the same switch to `sim::TemporaryFolder`.

The code relies on a few things I need to confirm in the new class. It must work with no constructor argument, and it must provide `path()` and `write(name, contents)`. It must also be safe to hold in a `unique_ptr` inside a function-local static map, which means it is destroyed at program exit. If `sim::TemporaryFolder` has no `write`, `settingsFolder` will need a small change. A good test is that both the autopilot benchmark and the settings benchmarks still build and run, that Level 1 still ends in `Won`, and that the folders are removed afterwards.